Handles that come from opening a section read-only, or from listing a file's sections, are released through the same generic close call used for writable sections. The close should say plainly that it ends a read, and every caller across the codebase should use the same call.

In this file, ReadSlotMarks opens a section, reads event marks in a loop, and then calls CloseSection(h). OPLOT_CheckForTimeEventErrorsEx does the same after pulling items with ReadDHItem. Both handles exist only to read, yet they are closed with the generic CloseSection. Each call site keeps its own guard, so the only edit here is the call name. Control flow stays as it is: the close sits inside the block where the handle was obtained, and the ok/FreeBlock path afterward does not move.

I am renaming every read-side close in the project together, including the RAII guards and the fuzzer harness, so that no read path is left using the old name. I still need to check that write-side callers really open writable sections before I leave them on CloseSection, and that CloseReadSection is declared and exported where all of these callers can see it. A test should confirm that read-only opens, both the early-return and normal paths, release their handles and that the file can be reopened for writing afterward.